A linear gradient fill is cached today as a full rendered picture: on screen the cache holds a 512 by 171 bitmap per gradient, and on a printer it is rendered as its own bitmap of up to a thousand pixels a side. Every band of a linear gradient is constant across the run, so nearly all of that memory repeats the same colours. I want linear gradients held as one row of band colours plus where to draw that row, at a fraction of the memory, with the bands looking as they do now. The palette should also not keep a built colour table between paints.

PaintLinearGradient does everything in one place today. It clamps Step to at least 1 and clears the pen. It then turns the W by H box by the negative angle, grows its bounds with GrownBounds, and turns those bounds back into four corners P offset into Rect. Finally it sets the palette to n colours, the smaller of ColorCount() and the run length over Step, and paints the bands as polygons across P. A TPaletteState guard puts the palette's count and margin back afterwards. The fill data caches whatever this draws onto an image canvas, which for a linear gradient means a full two-dimensional bitmap.

The waste comes from the geometry. Along P[0] to P[1] the colour changes, and along P[0] to P[3] it does not. So a single row of pixels along the run, drawn into the parallelogram P[0], P[1], P[3], covers Rect the same way the bands do. The caller needs that row and the corners, and nothing else. The alternative the code suggests is to keep the polygon painter and shrink the bitmap it renders into. That blurs the band edges when the picture is stretched, and the memory still grows with the box's height. The row costs four bytes per pixel of run length, and a single drawing of one picture is cheap to print.

So I pull the frame computation out into a LinearFrame helper that returns P and Length, where Length is b.Right minus b.Left. PaintLinearGradient uses it unchanged, and a new LinearGradientRun uses it too. The new function builds an RGB32 QImage Length pixels wide and one pixel high. Each pixel gets the colour of the band whose strip holds the pixel's middle: (2k+1)·n / (2·Length), clamped to n−1. The product is done in int64_t so that long runs with many colours cannot overflow. The colour is looked up only when the band index changes. LinearGradientCorners returns the corners alone for callers that already hold the row. The header gets TLinearRun with Row and P, and QImage and <array> includes; <cstdint> is needed here.

There are several edge cases. Step below 1 is clamped as in the painter. If n is 0 or less, including a zero Length, the function returns before building anything and hands back a null row with the corners, so there is never a division by zero. A failed QImage allocation also returns the null row. The palette guard is created before the count is changed, so an early return still restores count and margin.

The palette table is a separate issue. Restoring a count and margin that equal the current values probably leaves the built colour table in place, so every fill would hold on to a table between paints. I make the guard call Changed() while temporarily setting Updating. My reading is that Changed() drops the table and, with Updating set, tells no listeners, since the palette's visible state is as it was. I still need to check that Changed() really behaves that way. The fill data then needs a row form. Its Render and ScreenForm choose the row for gtLinear on screen and on printers, it no longer reads sizes out of rendering keys, and it draws the row into P.

Tests should pin the cached bitmap for a linear fill to one row of the run's length: the box turned by 30 degrees, plus a pixel on each side. They should also check that the cache's bytes equal that row's sizeInBytes, that eviction and re-render give back the same size, and that a pixel near the box's far edge still shows the last colour.